The rule engine grades only the preemption category today. Interrupt and thread-scheduling checks are never run, so a report says nothing about them. I want the engine to run those checks alongside preemption on every run. When a snapshot holds no interrupt or thread data, the report should still include a finding for each of these two categories, marked unknown rather than pass or fail. Those categories should then stay unscored, so that missing data does not move the overall score. Existing reports and scores for preemption must not change.

The engine walks `kRuleModules` in order, and each module appends its findings to the report. That table lists only `preempt_rules`, so an empty snapshot yields exactly the two preemption findings. The engine tests assert this with `report.findings.count == 2u`. To grade interrupts and scheduling, I register `irq_rules` and `sched_rules` after preemption, both with the same `false` flag that preemption uses. The catch is that every report then carries extra findings, and the bare total-count assertions break.

I could bump the expected totals, but that ties the preemption tests to whatever the other modules emit, and they would break again each time a module joins. Instead I give the fixture a `count_in(Category)` helper and have those tests count only preemption findings. The tests still index `findings[0]` and `findings[1]` and expect preemption ids there. That only holds if preemption findings sort ahead of the irq and sched ones, which seems likely from the existing ordering comment, but I still need to check how the report sorts. `RunClearsAnEarlierReport` also expects a score of 100. That stays valid only if the new categories remain unscored on an empty snapshot, so the scoring has to skip categories whose only finding is unknown.

A new test runs an empty snapshot and collects only the irq and scheduling findings. It pins three things: each finding has `Severity::unknown`, the ids are exactly "irq.unavailable" and then "sched.inventory", and `category_scored` is false for both categories, indexed through `static_cast<int>(Category::...)`. Checking the exact id sequence also catches a module that emits duplicates or nothing at all. Checking the scored flags guards against missing data dragging the score down.